When an index file holds only its header and names no blocks, yet the data file beside it has whole pages, a read-only open accepts it and reports nothing stored. Readers should refuse such an index as truncated, just as they already refuse an empty one, so stale data is not silently read as empty. Writers should still be able to open it.

Right now the File_Blocks_Index constructor parses the header with block_index_file::parse_header whenever index bytes are held, and then goes on. The header gives a page_count, but an index that ends right after the header lists no block at all. If page_count is above zero, the data file has pages that nothing refers to. A reader then sees an empty index over a non-empty data file. For an empty index the reader already raises an error, and this case is the same kind of damage, probably a run that wrote the header and then failed before its commit.

I only want to refuse it when !writeable, the index size equals block_index_file::header_size exactly, and structure.page_count > 0. In that case I throw File_Error with origin::index_truncated. A writer keeps the current behaviour: it treats those pages as free, which is what the index says, and its own commit will list what it writes. A header-only index with page_count zero is still a valid empty file. A test should open a header-only index over a data file with pages and check that a reader gets the truncation error while a writer opens it without error.